When the search of every site adds its answers to the film list, each batch of rows appended below the ones on screen makes the whole visible list repaint. The person is reading rows at the top, and nothing they see has changed except the scroll bar. These full redraws are wasted work and can make the list flicker or lag while results pour in. Rows added past the bottom of what is drawn should update only the scroll bar. The new rows must still be there and correct when the person scrolls to them.

Right now, every rowsInserted on the table view queues a delayed items layout. QTableView::doItemsLayout then lays everything out again and repaints the viewport, even when the new rows start below the last visible pixel. During a search of every site, the model's Append probably adds a site's rows at the end at a time, so the reader's screen is redrawn once per site for no visible change. All that actually needs refreshing is the scroll bar range, which updateGeometries takes care of.

I plan to override rowsInserted and check whether the insertion is quiet. That holds for a top-level insert (parent invalid) with start > 0, whose end is the model's last row, and where the previous row's viewport position plus its height is at or past viewport()->height(). When all of that is true, doItemsLayout calls only updateGeometries. Otherwise it falls through to the full layout. One subtlety is that several events can land before the single deferred layout runs. So I keep a pending flag, and quiet stays set only if every insert since the last layout was quiet; an earlier loud insert must not be downgraded. Other reshaping signals also need to force a full layout: modelReset, layoutChanged, rowsRemoved, rowsMoved, and column inserts, removes and moves. I connect these in setModel so they clear quiet and mark a layout pending. Hooking the model signals is simpler than guessing at Qt's private layout triggers. Using std::exchange in doItemsLayout consumes the flag, so a later layout from a resize or scroll is always a full one.

The test should count paint events on the viewport and on the vertical scroll bar. It fills past the bottom, appends more rows, and expects the bar's maximum to grow and the bar to paint while the viewport does not. After scrollToBottom, the last row should be the right one and should paint.